In the temporary-notes code, `TemporaryNotes::identify` and `TemporaryNotes::renew` are two near-identical copies of the same logic. Each checks that notes are attached, locks the registry, finds the folder and the note for the path, and then records the file's identity again. Because the copies drift independently, a fix to one is easily missed in the other. The duplication should go, and both entry points should keep their current behaviour exactly. `identify` takes the identity of the open descriptor. `renew` takes it from the name only while the file there is still the noted one, and otherwise leaves it unproven.

Right now `identify(path, fd)` and `renew(path)` run the same preamble. They return early when `registry().attached` is zero. They take the registry mutex, look up `folderFor(path)` and find the path in `folder->notes`. At the end they do the same thing: copy the note, `take` the identity into the copy, and `save` it along with the `mine` flag. They differ in only two places. `identify` gets the identity from `identityOf(fd)`. `renew` gets it from `identityAt(path)` and also requires `sameInode` against the stored note. That check matters because whatever sits at the name a moment later may not be the file the client noted.

I plan to put the shared body into a single helper inside the anonymous namespace. It takes the path and a descriptor, and a negative descriptor means "look at the name". The identity comes from `identityOf(fd)` when `fd >= 0` and from `identityAt(path)` otherwise. The inode check runs only on the by-name branch. This follows the split the two functions already have, so neither one's semantics change. I'm using the descriptor sentinel rather than a bool or two small callbacks because the descriptor is the only input that actually differs. The public methods then each shrink to one line. The comment explaining why the name is trusted only while its device and inode still match moves up onto the helper.

The edge case I need to keep is the path through `renew`. If `identityAt` fails, or the file's inode no longer matches, the note must stay as it is. The `fd` path must still skip the inode comparison, because the descriptor is proof on its own. A descriptor of 0 counts as valid, so the condition has to be `>= 0`, not `> 0`.

I'm not changing any public signatures, so callers probably need no updates. The placement tests repeat the note–open–identify sequence for a killed run's leftover, so I'll pull that into a small fixture helper. The existing tests should keep passing unchanged. They cover the run's own identified leftover being removed while a user's similar hidden file survives, including when birth times are ignored. A test that swaps the file at the name before `renew` and checks that the note is not retaken would be worth having.